The disc-burning request button stays hidden in the online window and its click handler does nothing. Users cannot submit disc requests. The button should be shown and should open the disc request dialog. The dialog needs warning boxes, including an OK/Cancel one, that tests can replace the same way they replace the existing boxes.

Right now the header of the message-box helpers offers an information box, a Yes/No question and the server-unreachable box, plus hooks that tests use to swap them out. The disc request dialog, which packs, encrypts and uploads files, probably needs warning boxes: a plain warning and an OK/Cancel choice where OK is the default. I can't call QMessageBox::warning straight from that dialog. Its work may run on a worker thread, and the direct call would also bypass the test hooks. So I'm adding showWarning and askOkCancel next to the existing helpers. Like those, they run through Background::OnApplicationThreadBlocking and check a hook first.

The hooks reuse the InformationHook and YesNoHook signatures rather than new types, since the shapes match. An empty hook puts the real box back. A test should set the OK/Cancel hook, check that its return value is what askOkCancel gives back, and check that clearing the hook restores the real dialog. Alongside this, I'm wiring btnCDTask into the request entries and adding runDiscRequest to RequestFlows.